The main window is still an empty frame with a menu bar. It holds a bot, but nothing about that bot can be seen or edited. The "New bot" choices "All zeros", "Average" and "Random" are greyed out. I want the window to show the bot being edited. The general properties should sit at the left: name, gender, model and skin, fun name with its colour codes and a preview, railgun colour, arenalord, icon, version and comment. The parameter pages should sit at the right. The three "New bot" entries should work. A text box with invalid contents should keep the focus until it is fixed.

Today frmMain does everything itself. It holds ThisBot, IsChanged, IsFilling, a Random generator, the Settings and the Catalogues. Its constructor reads the ini file, loads the catalogues, builds the menus and applies the zero preset. closeEvent asks about unsaved changes, then writes the user lists and the ini file. There is no central widget at all. The three "New bot" actions are created with NotYet, so they stay disabled. To show and edit the bot I need real widgets. If the state and rules stay inside the window, every rule can only be tested by driving Qt widgets.

I will move that state and its decisions into a BotEditor member and make the window a view over it. The constructor takes the settings folder, the messages and a std::mt19937, and calls m_editor.Start(). The generator gets a default argument, so existing callers still compile. Closing becomes two calls, MayClose and SaveOnExit. Creating the zero, average and random bots is the editor's job. The window refills the form only when the editor reports that it made a new bot. I could grow frmMain into a larger form that keeps the rules inline, but then the gender, rail colour, model/skin and validation rules would be tied to widgets. Keeping them in the editor lets me test them directly. The eight parameter pages go into their own ParameterPages tab widget for the same reason. Ctrl+Tab moves between its tabs.

FillBotDataToForm sets IsFilling while it pushes values into the widgets and clears IsChanged at the end, so showing a bot never marks it as changed. The combo boxes are refilled under QSignalBlocker, so refilling them does not look like a user choice. FillSkinCombo checks that the model index lies inside the catalogue before it reads skins. The frame titles show the model and skin counts. Choosing a model resets the skin selection to the first entry.

Fun name colours need care. InsertColourCode works on the UTF-8 std::string with a byte cursor, while QLineEdit counts characters. So I convert the cursor to a byte offset before the call, and convert the returned byte cursor back through QString::fromUtf8 afterwards. If the insertion is refused, nothing changes. Each of the seven colour buttons shows a small square of its colour inside a darker edge, so white stays visible on a light window. The buttons take no focus, which keeps the text cursor where the user left it.

Validation on leaving a box goes through an event filter on every text box. A FocusOut caused by a popup or by switching windows does not count as leaving, so opening a menu will not trigger the rules. When ValidateBox fails, I return the focus to the box with a zero-delay QTimer rather than inside the focus-out handler. m_returningTo guards against a second box validating while the focus bounces back.

The tests need updating. They should reach the bot through Editor(). They should expect the three "New bot" items to be enabled. They should still check that a new window starts with an all-zeros bot that is neither changed nor filling. The exit test writing twl.ini probably needs WorkDir pointed at the temporary folder now that start-up does more. It should still pin down that the settings file comes back byte-identical. Further tests should cover the fun name colour insertion with non-ASCII text and the refocus after a failed validation.